The overlay table covers the pointer highlight and the lens, but the ribbon window that the program shows in its ribbon mode is missing. Because of this, checks on its presence and placement never run. It should be tracked like the others, including following the panel as it moves.

The Overlays table lists each overlay with a display name, a control ID, a Presence rule, a function that finds the overlay's window, and a second function whose window the overlay is expected to move with. The highlight and the lens both use the same finder for both slots, so each is tracked against itself. The ribbon is different in two ways. It is a layered top-level window owned by tuvo.MainWindow(), so I can find it by scanning TopLevelWindowsOf the process for a window whose GW_OWNER is the main window and whose extended style has WS_EX_LAYERED. It also moves in step with the panel, so the second slot should point to tuvo.Panel() through a small PanelOf wrapper rather than to the ribbon itself.

The finder returns the first match. If the program ever has a second owned layered window, this would pick the wrong one, so that is worth checking. I also need to confirm that IDC_RRIBBON exists with the other control IDs. For Presence, VisibleOnlyInItsMode matches the lens, which probably means the ribbon window exists outside its mode but stays hidden. A test should check that the ribbon is visible only in ribbon mode and that it tracks the panel's movement.